The archive page currently owns the archive keeper. Opening the archive, retrying waiting turns and flushing at close all go through the page. That ties the archive's lifetime to a widget. The close and the demonstration have to reach the archive by way of the page, and the page's destructor has to stop the keeper's threads itself.

The window should own the archive, and the page should only show it. The close and the demo should use the archive directly. The choice between the demo archive and the real one must still be made before anything opens, so a demonstration never touches the real archive.

Today TArchivePage::OpenArchive builds a TArchiveKeeper in a unique_ptr. It wires a log callback that checks the current thread and queues to the page when needed, plus a change notice that posts KeeperChanged once per burst, and then starts the keeper. The page's destructor resets the keeper so its threads end before the widget goes. The window's OpenArchive passes a path chosen by FDemo->Requested(). Its close callbacks RetryArchive and FlushArchive forward into the page. The demo gets only the page.

I want the window to hold a TWindowArchive, made in the constructor before WirePages and WireFlows. It takes the path, the page and a log sink that calls AppendLog. OpenArchive becomes FArchive->Start(). I build it before WireFlows because both the close and the demo need &FArchive->Keeper() there. The close then gets a single Archive pointer instead of two lambdas. The demo gets Keeper alongside Archive.

Because the archive is created that early, the demo decision has to be read as DemoRequested(FCommandLine) rather than through FDemo. I should check that FCommandLine is already set at that point in the constructor.

On the page, OpenArchive becomes ShowKeeper(raw pointer), which resets the shown state and the revision. A new KeeperNotice keeps the coalescing post. FlushAtClose and RetryArchive go away, the QThread include goes, and the destructor becomes default. Teardown order now matters: the archive has to end before the page. Presumably the member order in the window's header handles that, or the archive hands the page a null keeper on its way out, which is what the "Null: none" comment suggests. That needs a look.

The test rig should mirror this. It should hold the archive next to the page, reset the archive first in End(), and call End() in Build() so a rebuild never leaves a keeper pointing at a dead page. The lock bench should flush through archive.Keeper(). Tests should pin down three things: the listing still arrives after Start(), the flush still returns how many turns were kept, and destroying the archive before the page is clean.